The idempotency records kept per object store each call in full, including its arguments. With up to 256 records an object, each as large as a request body, a client can make the server hold a lot of memory just by sending big keyed calls. What a record keeps of the call should stay small and must not grow with the size of the arguments, while repeated keyed requests still replay correctly.

Right now the object entry's `idempotent` map keeps, for each Idempotency-Key, an answer whose `call` field probably holds the whole request, arguments included. The cap of 256 records per object limits how many records there are, not how big each one is, so memory grows with body size. The record only needs enough to tell whether a repeat with the same key is the same call. A short fingerprint of method plus arguments, such as a fixed-size digest, probably does that better than storing the raw text. Truncating the text would not work, because two calls that differ only past the cut would look the same. I still need to find where the replay compares a new request against the stored `call` and make it compare fingerprints. Otherwise a mismatch would be answered from the record, or a true repeat would be refused.

In the existing idempotency test I keep the created object's id in `a` so the test can look at its entry. After the other checks I send a keyed PutToDisplay with a 4000-character argument. Then I find the entry through `m_objects.Find`, take `callMutex`, and check that every stored `call` is at most 64 bytes. The earlier checks, where a repeat replays and a changed argument is refused, must keep passing under the new comparison.